Recalculation and structural edits slow down on large workbooks. Inserting a column in a template table with hundreds of pages costs more than it should, and so does editing the head of a 200,000-formula chain and then running Calculate. A common case, a row total that reads one row across many columns, is currently recorded once for every column it covers. Many small per-formula lists also each need their own allocation. I want building the dependency graph, and finding the formulas an edit affects, to cost less on big sheets, with recalculation results exactly as they are today.

The engine indexes each formula's precedent areas in one of several ways. A single cell goes into `cellReaders`, with its row and column recorded in `readCells`. An area up to `kColumnIndexed` columns wide is pushed into `columnReaders` once for each column it spans. Anything wider goes into `wideReaders`. Every node also keeps its precedents, named sheets and crossed sheets in separate `std::vector`s, and every cell reader list and row column list is a vector too. `rebuild` fills `nodes` and `cellReaders` from empty without reserving space, so it rehashes as it grows.

A row total such as a SUM across one row therefore costs one `AreaReader` per column. `forReaders` then finds it again under every column that an edit touches, and `removeNode` has to erase it from every one of those buckets. Tables are full of these totals. On top of that, most formulas have one precedent, one named sheet and one or two crossed sheets, so a heap allocation for each of those lists is mostly overhead.

My plan is to give areas that lie within one row their own index, `rowReaders`, keyed by `rowKey(sheet, top)`, with a single entry per area. I considered lowering `kColumnIndexed` or sending these areas to `wideReaders`, but I reject both. `wideReaders` is scanned for every edit on its sheet, and lowering the threshold would not stop the duplication for narrow totals. The single-cell test runs first, so a one-cell area still goes to `cellReaders`. A one-row area goes to `rowReaders` whatever its width. In `forReaders` I probe row by row when the edited area has no more rows than `rowReaders` has entries. Otherwise I scan every entry, filtering on sheet and `overlaps`, because the row keys of other sheets share the map. The probe converts each row through `key(r)`, since the index holds keyed rows, as `addNode` stores `a.top` from the keyed area.

For the small lists I switch to `InlineList` with inline capacity sized to the usual case. That is one entry for precedents, named sheets, cell readers and row readers, two for crossed sheets, and a `Columns` alias with four entries for `readCells` and `rowNodes`. The generic `eraseReader` relied on `std::erase_if` and an `if constexpr` on the element type. It becomes three overloads: two use `eraseIf` on the inline lists and one keeps `std::erase_if` for the `columnReaders` vectors. The `std::erase` calls on column lists become `Columns::erase`. `checkRow` in `cellsChanged` still iterates over a copy, now `Columns(cols)`, because `check` can change the map it walks. `precedents()` still returns a range, so `addNode` copies it into the node through iterators. In `rebuild` I count the formulas across all open books first and reserve `nodes` and `cellReaders` to that count.

Several other things have to move with this. `removeNode` must test `withinOneRow` in the same order as `addNode`, or entries are left behind, and it must drop the row bucket once it is empty. `rebuild` must clear `rowReaders`. The header needs the new map, `Columns`, and the `rowKey` and `withinOneRow` helpers.

Tests should pin down the following. A formula summing part of one row becomes dirty when a cell inside that part changes, but not when the change is outside its columns or on another row. That should hold for both the probing and the scanning paths, and for a second sheet with the same row. After the formula is deleted, no reader should remain. Inserting rows above the total should still keep it tracked through the row keys. Benchmarks for inserting a column and for edit-then-Calculate on the chain should show the gain.